Key-pair maintenance through the Vorn server wrapper has gaps. Owner trust, disabling, and designated revokers can be edited. A key pair's passphrase cannot be changed, including clearing it to leave the secret parts unprotected. A key's expiry also cannot be set or removed. Users need both so they can maintain their own keys without leaving the object layer.

This file already has a family of small key-editing helpers: gSetOwnerTrust, gSetKeyDisabled and gAddRevoker. Each one passes a lambda to the shared edit(server, ...) routine, and that lambda calls a single ZAF function on key.getHandle(). Passphrase changes and expiration changes are missing. The ZAF calls for them, ZAFChangeKeyPassphrase and ZAFSetKeyExpiration, live in zafkeymaint.h, which this file does not include yet. I am adding that include and two helpers, gChangePassphrase and gSetKeyExpiration, that follow the existing pattern. That way they inherit whatever the edit routine already does around a call, which I think covers error handling and keyring persistence, though I still need to check that.

Passphrases go across as data() plus size(), not as C strings. This lets an empty new passphrase mean "unprotected" and keeps any embedded bytes intact. The expiry is given as a CZAFTime and converted with getZAFTime(), and the header comment treats time 0 as "never". The header also needs time.h and the two declarations. Tests should cover these cases: a wrong old passphrase is rejected, an empty new passphrase leaves the key usable without one, and setting an expiry and then clearing it back to 0 shows up in getExpirationTime.